In the Python bindings, the local variable that holds the configuration struct for the native tonescan calls is named `spec`, even though the C types are `*_spec` structs. The aim is a consistent, clearer name (`settings`) across the redactor, detector and file-scan bindings. Behaviour must stay exactly the same.

The redactor constructor checks `guard_ms` against 0–1000. It then builds a `tonescan_redact_spec` local called `spec` from `TONESCAN_REDACT_SPEC_INIT(rate, channels)` and sets `guard_ms` and `fill` on it from `FillNamed(fill)`. It passes that local's address to `tonescan_redactor_create`. The detector constructor and `ScanFile` follow the same pattern with their own spec structs. Calling the local `spec` mixes it up with the C type names and the `*_SPEC_INIT` macros. I want a name that reads as "the settings I'm filling in," and I want the same name in all three places.

The change is a rename of that local only. The struct types, init macros and C entry points keep their names, because they belong to the C API. Validation, error messages and the `ThrowResult` calls stay the same. In `ScanFile` every field assignment and the `tonescan_scanner_create` call need the new name, including the conditional `stream` and `raw_rate` paths. Behaviour does not change, so the existing tests should pass untouched. At most, a build plus the current redactor, detector and scan_file tests confirms that no use of `spec` was missed.